The C++ sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps. Loop and `case` bodies sometimes sit on the same line and sometimes do not. Trailing comments on struct members were aligned by hand and no longer line up. A namespace's closing brace has no label. The result is noisy reviews and diffs that mix real edits with whitespace. I want the headers and sources brought to one consistent style, applied the same way everywhere, with no change to behaviour or to any user-visible text.

Today the declarations and bodies carry whatever layout each edit left behind. In the progressive settings header, the comments after `stage1`, `limit`, `nodriza` and the other members sit at different columns. The `valuations` initialiser puts its `for` loop and body on one line. `runProgressive` is declared on a single line that is much longer than its neighbours. The implementation has the same habits. `orderCaption` puts each `case` and its `return` together, and `agreements` has a one-line loop. Several calls and `if` statements overrun the width, and the CLI `commands` map is written as one very long line. Nothing here is a bug. The cost is readability, plus churn every time someone reformats a piece by hand.

I don't want to fix these one at a time. I'd rather apply a single mechanical style over every file so the rules are uniform and repeatable. That means a fixed line width, wrapped parameter lists aligned under the opening parenthesis, and loop and `case` bodies on their own lines. Consecutive trailing comments get aligned as a block, and closing braces of namespaces get a `// namespace` label. This is probably best driven by a formatter configuration rather than manual edits, so later changes keep to it on their own.

There are a few edge cases to check. Comment alignment has to respect the width. For `cancelled` in `ProgressiveResult`, pushing its long comment out to the aligned column would overflow, so it stays next to the code. Long string literals in the usage text get split into adjacent literals. I have to confirm the split keeps the space before "partidos.txt]", so the concatenated text is byte-for-byte what it was. Signatures wrapped in headers must match their definitions, which are reformatted the same way. That covers `runProgressive`, `loadColumns` and `bruteForceAttempt`, including its default `stop` argument. Reordering or merging anything is out of scope. Apart from the namespace labels and the quotes that split the long literals, only whitespace and line breaks move.

Since behaviour must not change, the test is that the project builds and every existing test passes unchanged. It is also worth checking that the usage message and the order captions print exactly as before, and that a second formatter pass leaves the files untouched.